Converting between our own Date/DateTime and Qt's QDate/QDateTime is reimplemented ad hoc in several places, such as the attachment-name stamping and the list page's date filters. These are small anonymous-namespace helpers that can drift apart. The conversion should live in one shared place that every caller uses.

This file has a private toQDateTime in an anonymous namespace. It rebuilds a QDate from year, month and day, then adds secondsOfDay to midnight. freeName uses it to stamp attachment names from m_clock.now(). The list page carries its own toDate and toQDate pair, and Date itself keeps a private serial-to-QDate helper. That makes three copies of the same mapping. Going through year/month/day also does extra work, since Date already holds a serial that maps directly to a Julian day.

I'm putting Date::toQDate/fromQDate and DateTime::toQDateTime/fromQDateTime on the value types themselves. Adding yet another shared free-function header would just be one more helper to keep in sync. The helper here then goes away, and freeName calls m_clock.now().toQDateTime(). fromQDateTime drops milliseconds, so a round trip is exact only to the second. A test should pin that down, along with a serial round trip through QDate, and check that freeName's stamp still matches the clock.